In the blind-check screen, typing a barcode shared by two packagings of the same product should not silently pick one of them. The operator should be asked which packaging was meant, and the count should go to the chosen one. Without that, counts can land on the wrong packaging, and a loading that orders a different packaging looks short.

A barcode typed into Editcodpro is resolved to a product and a packaging (uve) before a count is recorded for the current check. I need to check how that lookup behaves when more than one uve row has the same uvecodbar for the same product. It probably takes the first match without telling the operator. That is wrong when the order asks for the other packaging. The choice has to come from the operator, because the barcode alone does not settle it. The right fix is the existing support search dialog, so that the count goes to whatever packaging the operator picks, rather than a heuristic such as preferring the packaging on the order. When only one packaging matches, no dialog should appear, so the tests that already exist should run unchanged.

The test adds packaging 8 of product 1 with the same barcode '7890001' as packaging 1, and an order line on packaging 8 for a quantity of 2. It opens a new check with novaComAlvo(500) and types the barcode followed by Return. Under a ModalScript set to answer by choosing EmbCod 8, it asserts that exactly one modal is shown, and then expects contagens() to read "cccod:1/8:1". That confirms a single count of 1 was recorded against product 1, packaging 8.